Every subcommand of the checker (scan, test, diff, suggest) parses its own command line with a hand-written loop. Each loop decides separately which options take a value, reports missing values and unknown options, and collects the remaining words as operands. The copies can drift apart. Nothing describes a command's options in a form that help text could also use. I want scan, and the other commands alongside it, to accept and reject arguments the same way, with one place saying what options each command has. What scan accepts, its defaults and its messages should not change.

Right now scan keeps a private ScanOptions struct with conf defaulting to "Sendwarden.conf", a text format and a list of paths, plus a ParseOptions loop. The loop checks whether --conf or --format is the last word and reports Msg::kMissingValue if so. It takes the value for --conf, runs ParseFormat on the value for --format and reports Msg::kBadValue with the option and value, and rejects anything else that IsOption accepts as Msg::kUnknownOption. Other words become paths. If there are no paths, it falls back to console.Usage(). The test, diff and suggest commands each repeat the same loop with their own option names. That repetition is the problem: the rules for value-taking options live in four places, and no data names the options for a help screen.

My plan is to have scan declare a kScanSpec naming the command, its usage and summary messages, and its two options with value placeholders CONF and FORMAT and help messages Msg::kOptionConf and Msg::kOptionFormat. RunScan then receives an already-parsed Arguments object. The missing-value and unknown-option checks probably move into the shared parser that reads the spec. I could have kept a per-command loop and only shared a helper for the missing-value check. But a declarative spec is what lets help listings and parsing agree, so I am going that way. RunScan's signature changes, so the declaration in commands.h and the dispatcher that builds Arguments need updating too. The sibling commands get the same treatment. Their Complain calls also gain a trailing newline, which scan's Complain already has.

What scan does with the parsed arguments stays put. conf_path comes from args.Value with "Sendwarden.conf" as the default. The format is checked only when args.Has("--format"), and a bad value still reports kBadValue with "--format" and the value. That check still runs before the empty-operands Usage fallback, as before. The operands go straight to Scan. One subtle point: the old loop validated every repeated --format, while scan now checks only the one value that Value returns. Diff and suggest iterate Values instead. Which value Value picks when an option is repeated needs a look, because the old code let the last --conf win.

Tests should pin down several behaviours. Scan with no paths prints usage. A trailing --conf or --format with no value gives the missing-value mistake. An unknown dash option gives the unknown-option mistake. --format with a bad word reports kBadValue naming "--format" and that word. A missing config file still prints kCannotRead with the printable path and returns 2. Omitting --conf still reads Sendwarden.conf.